The comment at the top of the slip-summary header is a plan for how IndividualTaxData::WriteSlipSummary should call the shared writer, not a description of the writer. It should state the writer's contract: the summing callback runs between the count line and the tables, and it adds the forms the slips require.

The header comment today walks through a sketch of WriteSlipSummary. It gathers each entry's code, calls writeSlipSummaryHtml, and passes a lambda that calls SumSlips with a throwaway set. It then explains that the summing runs between the count line and the tables with a fresh record. That reads as instructions for whoever wires the person class in. The header for the needed-form rules carries a similar "Integrator:" paragraph, and it is being cut back to the one fact that outlasts the wiring: a rule may ensure a form whose code it does not report, as Schedule 3 does with T936.

I'll put two facts in place of the sketch. The sumSlips callback is IndividualTaxData::SumSlips, and it runs between the count line and the tables. So writing a summary adds the forms the slips require, just as any summing does. That side effect is the part a reader can't guess. The code sketch would go stale the moment the real method differs from it. I still need to check that WriteSlipSummary really passes SumSlips, so the comment doesn't claim something untrue. Since this is a comment change, no test depends on it.